The post composer's toolbar reacts to keyboard show and hide events from anywhere, not only when the user is typing the title or the body. The toolbar should sit just above the keyboard while one of those two fields has the focus, and return to its usual resting spot otherwise. The reply bar and the message screen have the same keyboard-following behaviour, each coded separately, so the composer should share their logic and stay consistent with them.

Right now ThreadPostVC registers with platform::NotificationCenter in viewDidLoad for kKeyboardWillShow and kKeyboardWillHide. On show it reads kKeyboardHeightKey, clamps it at zero and moves m_toolbar to height() minus the keyboard minus the toolbar height. On hide it puts the toolbar back at kToolbarRestingTop. These are global notifications, so the toolbar moves whenever any keyboard appears, whichever widget has the focus. ReplyBar and MyMsgDetailVC have their own copies of the same observer code.

Those two screens are moving to a shared platform::KeyboardRider, so I am using it here as well. The rider is created for m_toolbar with this screen as host. m_posttitle and m_postcont are registered as its inputs, and its onLiftChanged callback calls a new private placeToolbar. That function reads m_rider->lift(). When the lift is positive the toolbar goes above the keyboard with the old formula, and when it is zero it goes to kToolbarRestingTop. This keeps the screen's own resting position, which the rider's bottom placement would not give me. The old m_toolbar null checks can go, because buildViews runs before the rider is created and placeToolbar is only reached through the rider's callback.

Other things to change: the public keyboardWillShow and keyboardWillHide leave the header, and placeToolbar and an m_rider member are added, along with a forward declaration and the include. I should check whether this file still needs NotificationCenter, or a removeObserver call, for anything else. A test should check three things: the toolbar sits right above the keyboard when the title or the body is focused, it stays at the resting top when the keyboard is raised for some other input, and it goes back to the resting top when the keyboard hides.